The practice window's question panes display question text with a plain QTextBrowser, so pictures embedded in a question are resolved however the default browser resolves them. They should come only from the application's pic folder or from inline data URIs. Every other rich-text view and editor in the program should follow the same rule, so questions and articles render the same way wherever they appear.

In the practice window, questionPane builds each of the two splitter panes as a bare QTextBrowser, then sets its object name, turns off link opening and takes away focus. The exam window, the explanation and related-laws dialogs, the laws browser, the article view and the authoring editor all build their own text widgets the same way. None of them is told where pictures live. The fix is to build every one through a shared factory in the widgets layer, newRichTextView or newRichTextEdit, which takes the application directory and limits image loading to appDir/pic and data: URIs. I choose this over copying resource-handling code into each window.

For this window, questionPane gains an appDir parameter, and both calls in buildLayout pass m_context.state.appDir. The rest of the pane setup stays as it is. Callers in other files, such as ArticleTextView and RichTextEditor, need the same extra argument. A test should load a question that refers to a picture under pic, one that uses a data: URI and one that points outside pic. It should check that only the first two load, and that the panes keep their object names and NoFocus policy.